Monkey's Audio and WavPack album images that carry their cue sheet in an APE tag are listed as one whole file, not as their tracks. They should be split into tracks the way FLAC images with an embedded sheet already are. Their header should also give the rate and length, so the last track's end is known.

Today ImageLength::Read gets rate and length without decoding, but only from FLAC's STREAMINFO and a WAV file's format and data chunks. The listing only looks for an embedded sheet in FLAC files. So an APE or WavPack image whose APE tag holds a "Cuesheet" item is listed whole, and even once its sheet is read there is no length for the last track. I'm adding WavPack's first block and Monkey's Audio's header to what Read understands. I'm also declaring FromHeader, which takes a FileBytes and looks for a WAV, WavPack or Monkey's Audio header either at the start of the file or after any ID3v2 tags that taggers put first. A forward declaration of FileBytes is enough for the header.

A header that reports no samples or no rate should give nothing rather than a zero length, and the comment says so. Tests should pin down each format's rate and length, the skip past an ID3v2 tag, a zero-sample or zero-rate header giving nothing, and an APE-tagged image being listed as its tracks.